Callers that open a read dialog without a title of their own, so that the option array's title is used, cannot use the named read setup. They still build a raw positional argument array, which is easy to get wrong. The named setup should be able to leave the title absent.

Today `ReadSetup::title` is a plain `std::string`, and `args()` passes it straight into position 1. An unset title therefore still reaches `readGui` as a string value rather than NIL, and there is no way to say "no title, use the options' title". That is why `browseSQL` still builds its own 7-element array with NIL at position 1 next to `sqlBrowseOptions()`. I could treat an empty string as absent, but then a deliberately empty title becomes impossible. I could also make `title` an `rt::Value`, but that loses the type. A `std::optional<std::string>` says it exactly: `args()` turns an empty optional into NIL and a set one into a string value.

With that in place I can move both `BrowseQuery::makeShowBlocks` and `browseSQL` onto the struct. I'm also giving every `rt::Value` member a `{}` initializer, as I am in the other setup structs, so that partial initialization stays tidy.

One thing needs a look. The old arrays were only 7 long, while `args()` fills 30 positions and sets fixed switches such as 7, 9 and 21. I should confirm those two dialogs behave the same with them. Tests should pin three cases: an unset title gives NIL at position 1, a set title gives the string, and an empty string stays a string.